The stored-index test fixture always builds a plain words link with default settings. That leaves no way to run the stored-index tests against a words table that has a reversed-word field, or against the "make" variant of the words link, which keeps part of its bit data in a 28-byte txBytes field and has a configurable word field size. Tests should be able to choose these variants when they build the fixture, so that those paths get the same coverage as the default one.

Today TStoredIndex takes no arguments. MakeObjects always creates a TtxWordsFenLink, and Words(), Stored() and Counts() all work through that concrete type. To let a test pick the layout, I give the constructor a small options struct that defaults to the current behaviour: no reverse field, no make link, and a word field size of 20. It is explicit and defaulted, so existing callers keep compiling unchanged. MakeObjects reads the stored options. When makeLink is set it builds a TtxMakeWordsFenLink and sets its word field size; otherwise it builds the plain link as before. In both cases it calls SetReverseField with the reverse flag.

Because the member can now hold either link class, I store it as their common base, TtxCustomWordsFenLink. Words() and the local references in Stored() and Counts() change to that base as well. Those two helpers only call Open, SelectKey, First, Next, Word and Count, which probably all live on the base; that still needs a check. I keep the options as a member rather than passing them through, because Reopen probably rebuilds the objects and has to reproduce the same layout. Tests should cover each combination and check that Stored() and Counts() agree with the in-memory twin after writes and after a reopen.